Locating the element that holds a point in the post-processor is a linear scan. tproc walks every expanded triangle in order, and tproc2 walks every second-order element (and its second half, when it has one) until one contains the point. On fine meshes, every probe, plot sample or gradient evaluation pays the full element count, which makes post-processing slow. Point location should be fast on large meshes. The results must not change: the same element should be returned, meaning the first in table order that contains the point, and the same "not found" behaviour should hold.

Today tproc loops e from 1 to nea and returns the first expanded triangle whose three signed areas against the point, taken with the local area function, are all non-negative. It returns 0 if none qualifies. tproc2 does the same over cmn44.xcor and ycor using ktri corners 1, 3 and 5. When ktri(e,7) is nonzero it also tests the triangle made of corners 1, 5 and 7. If the search fails it rings the bell and closes the screen. Each call is O(elements), and callers probably invoke it once per sampled point, which is where the time goes. mesh_changed already exists, but it is an empty hook.

I want a spatial index built once per mesh and reused. It should return exactly what the ordered scan would: the lowest-numbered element containing the point, with the same inclusive boundary test. Points on shared edges and vertices therefore resolve to the same element as before. Rather than write a grid inside this file, I'll use a mesh2::ElementIndex from mesh2/locate.hpp. That keeps the containment rule in one shared place. It is parameterised by how to read corners from the connectivity table: linear_triangles for noa, and second_order_elements for ktri with its optional second triangle. Because area moves there too, I'll drop the local copy. The header re-exports it with using mesh2::area so grad and the other callers keep compiling.

The indexes live in two file-local unique_ptrs and are built lazily on the first search. mesh_changed resets both, so the next search after a reload rebuilds. As a cheap guard, I also record the element count each index was built for and rebuild if nea or nes differs. A caller passing a different count is then never served by a stale index, even when mesh_changed wasn't called. The guard catches only count changes, though; moved coordinates with the same count still depend on mesh_changed being called. Whoever loads or regenerates meshes needs to call mesh_changed, and that still needs a look. tproc2 keeps its failure path unchanged whenever find returns 0.

Tests should compare the indexed tproc and tproc2 against a brute-force ordered scan over many points. The points should include interior ones, ones exactly on shared edges and vertices, and ones outside the mesh. The test should check that the first-in-order element comes back, cover quadrilaterals split through ktri(e,7), and confirm that calling mesh_changed after altering the mesh gives fresh answers.